Glyphs from the blocky 8 × 8 face come out with faint grey fringes at their edges, even at sizes where the face's cells should fall exactly on pixels, such as 16 px. Set cells are not quite full and clear cells are not quite empty, so text looks slightly soft where it should be crisp. Each glyph should render with exact cells: fully covered or fully empty pixels at 16 px, and even half-pixel edges at 12 px. The glyph test should be able to demand exact coverage of 255 or 0 rather than allowing a tolerance.

Right now `buildFont` loads each glyph with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING | FT_LOAD_TARGET_NORMAL`, so FreeType scales the outline and rasterises it in one step, and nothing happens between the two. The face draws every glyph on an 8 × 8 grid that fills the em, with corners at whole font units. Once scaled to the pixel size, those corners can miss the pixel grid by up to 1/64 px. That is enough for the grey rasteriser to give edge pixels partial coverage. The current test allows for this: set pixels only need ≥ 240 and clear pixels ≤ 15.

I will split loading from rendering. I load with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so I get the scaled outline. I skip the glyph if the slot format is not `FT_GLYPH_FORMAT_OUTLINE`. I move every point to the nearest multiple of em/8 pixels in 26.6, then call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. Turning hinting on is the alternative the code points toward, but the hinter's idea of good stems is not the same as "land on k·em/8", and it would make the result depend on the font's hinting data. Snapping is direct and fits this face exactly, because every point already belongs on the grid.

For the snap I compute k = round(v·8 / emFixed), where emFixed = em·64. I round half away from zero by adding or subtracting emFixed/2 before the integer divide, so negative coordinates below the baseline or left of the origin behave like positive ones. The result is k·emFixed/8. At 16 px that is whole pixels, and at 12 px it is multiples of 1.5 px, which gives half-pixel edges. For sizes that are not multiples of 8, the final division is exact, but k·em/8 is not a whole number of pixels, so corners may still sit off pixel boundaries; only the relative cell geometry is guaranteed. The advance is still read from `slot->advance.x` and is not snapped. It is probably already a whole number of cells in font units, but I should check that. Embedded bitmaps are now refused, which is fine because we want outlines.

For the test, the 16 px check in the "glyphs sit in their cells" case becomes exact: every pixel must equal 255 where the sheet's cell is set and 0 where it is clear. I also update the comment there, which currently explains the tolerance.